Screen-reader names on the responsive table and other custom widgets are hard-coded English strings. With the app in another language, assistive technology still reads "Responsive Table", "Send", "More" and so on in English. These names should be localized and follow the active language like the rest of the UI.

Today `ResponsiveTableWidget` calls `m_view->setAccessibleName(QStringLiteral("Responsive Table"))` with a literal. The sibling widgets (editable table, swap and send buttons, signature, QR code, progress indicator, shell buttons, pickers, world map) do the same. Nothing ties those strings to the message catalogue, so they never change with the language. Wrapping each one in `tr()` would translate it once at construction but would not refresh on a runtime language switch. It would also scatter English source text through the widgets. I'm routing every name through a shared helper, `CatalogueName::setName(widget, key)`. It takes a catalogue key such as `a11y.tables.responsiveTable` and probably re-applies the name when the language changes.

The icon showcase builds its name from a list of icon names, so the helper also needs to accept arguments. The editable table's edit/save button swaps between keys on each rebuild, so calling the helper again must replace the earlier name. Every key used has to exist in the catalogue. A test should check that the table view's accessible name matches the catalogue text for the current language and updates after a switch.